Several live-preview tests each rebuild by hand the engine's direct render of the preview picture that they compare the screen against. The copies can drift apart from one another. The tests should share one way of getting that expected render, so they all check against the same reference.

In the LivePreviewScreen test, the expected picture comes from a local ImportedImage. The test sets the filter slot through ciPhotoFilters->setFilterInfo0, sets the original size from preview.imageURLSize() and the DPI from currentImageDpi(). It then calls resizePixelSizeForImage on the image set of rawImageBackup() with the current preset values. The PreviewLivePreview test repeats the same sequence, and it also reads imagePreviewSize() off that ImportedImage afterwards. Two hand-written copies of the engine setup are a maintenance risk. If the engine call changes, one copy can be fixed and the other missed, and then a test no longer checks what the product does.

I'm moving this into a shared test helper, directPreviewRender(preview, slot, presets), in a converter test header. It returns a small result holding the rendered image and the resulting preview size. That way the second test gets its size check without keeping the ImportedImage around. Returning only the image would not work, because that test needs the size. In this file only .image is used, and the assertions stay the same. The helper must do exactly the old setup so the expected pixels do not change.